The rule editor always opens as a separate window beside the rename list. On a screen too narrow for the two side by side, or on a platform that cannot place windows, the editor overlaps or spills off screen. In those cases it should open docked inside the list's window, and the test should confirm this.

Today the test opens the list at the origin, clicks cmdSetting and expects the editor at PlaceBeside of the list's frame. It accepts the editor spilling off the screen whenever the editor is wider than the available room. That tolerance hides the real problem: nothing sensible happens when the pair cannot fit. I am making the list and editor lay out with layouts, and I am narrowing the editor to 580 pixels so it can stand beside the list on a 1280-pixel screen. Where the pair still does not fit, the editor docks into the list's window next to the list. The choice comes from one pure function, PlaceRuleEditor, which takes the list rect, the editor size, the room and whether the platform places windows. The test reuses it rather than duplicating geometry.

The test must capture the list's frame before clicking. The pair may move so both fit, and a docked editor resizes the list window, so measuring afterwards would compare against a changed rect. I pass true for placesWindows, since this path is the real window. The test asserts that EditorDocked matches the prediction. Only when the editor is not docked does it compare the editor's position and require that the room fully contains it. The old width escape hatch is dropped, because an editor that cannot fit must now dock instead of spilling over.